In the main window's status bar, the spacer panel's notice gets cut off when the input window's panels (OK and Abbrechen) are shown beside it. A long notice, such as the list of test identifiers taken over from others, runs past the right edge and becomes unreadable. Such a notice should stay readable in full. A wrapped line must never split an identifier like "T-A", the other panels must keep their places, and the bar must go back to a single row once the notice is cleared.

Today the PANELREIHE lays its panels out side by side. The filling panel gets whatever width the fixed panels leave, and anything that does not fit is cut at the right edge. Hoehe is the tallest sizeHint among all panels. PANEL::Text and SetText just pass through to QLabel. When OK and Abbrechen appear, the spacer shrinks and a long notice is simply lost. My plan is to give the spacer its own row above the others whenever its text needs more width than is left: the one-line advance plus contents margins, the margin on both sides and one 'x' of slack. That row wraps across the full width and is capped at four lines, with kAbstand below it. Anordnen stores the result in m_eigeneZeile and calls updateGeometry, so the status bar takes the new height. Shrinking the spacer further is no fix, and wrapping it in place would make the whole row tall.

The spacer gets word wrap. Hoehe then has to skip the spacer, because a wrapped spacer would otherwise inflate the single row. To stop breaks inside identifiers, SetText keeps the raw text in m_text and shows msgbox::WholeWords(text), so Text() still returns what the program set. EigeneZeile returns 0 when the spacer is hidden, its text is empty, or the width is not known yet. A test should pin down four things: a short notice stays in the row, a long one sits above panel 6 without overlapping panels 6 or 8 and with enough height for its wrapped text, Text() equals the set string, and the bar returns to its original height once the notice is cleared.